The in-play HUD only looks right at 1024 x 768. The frame rate and the polygon count are placed at fixed spots in the 3D view, and the font has one pixel size. In other window sizes or aspect ratios the text drifts, runs past the edge, or is dropped, and the text looks tiny on a large screen. The HUD should keep the same proportions at any size. Lines of text should run down from the top corners: left lines start at the left margin, and right lines end at the right margin, so none is cut off. The crosshair should keep its size relative to the picture's height.

Today `DrawHud` draws in whatever projection play left behind. It loads identity, steps one unit back and puts the raster position at fixed view-space coordinates: `kTextLineY` for both lines, `kFrameRateX` for the FPS and `kPolygonCountX` for the polygon count. The crosshair arms use the same unit-distance space. Those spots were tuned for one aspect ratio and one font size. The FPS line's left end is fixed, so a longer number grows rightward past the edge. Because the font is a bitmap, its size in pixels never changes while everything else scales with the window. With the video page and `--window WxH` now allowing other sizes, this shows up at once.

My plan is to stop borrowing the perspective and lay the HUD out in the picture's own pixels. I will push the projection, set `glOrtho(0, gScreenWidth, 0, gScreenHeight, -1, 1)`, draw, and pop it. I considered keeping the unit-distance space and scaling the constants by aspect. That still leaves the bitmap font at a fixed pixel size and gives no way to right-align, so pixels are simpler. Everything is sized in proportion to the height. The font is 40/768 of it with a floor of 12 px, the margin is 0.03 of it, and lines step 1.25 font heights. The crosshair arms become 0.0905 and 0.0604 picture heights. Those are the old 0.075 and 0.05 divided by the picture height one unit out under the 45-degree view, so the crosshair keeps its current look.

Right alignment needs each string's width. `BuildBitmapFont` has to hand back per-glyph advances, and `TextWidth` sums them, skipping characters outside the font's range. A small helper class keeps separate row counters for the left and right columns. It formats each line into a fixed buffer with `vsnprintf`, so an overlong line is truncated rather than overrun. For the right column, x is the width minus the margin minus the text width. I floor the raster position so every glyph lands on whole pixels. The crosshair centre sits at half the width and half the height plus 0.5, so the one-pixel lines fall on pixel centres.

The font now depends on the screen height, so it has to be rebuilt when the size changes. `BuildHudFont` builds into a temporary and only swaps it in on success, deleting the old list. It also records `hudFontHeight` and copies the advances into `hudAdvances`. `kActionApplyVideo` will call it after `SetProjection` and log to stderr if the build fails, keeping the old font. The first build at startup probably has to go through the same function so the height and advances are filled in before the first frame. That call site and the changed `BuildBitmapFont` signature still need a look.

State handling also changes. The old code re-enabled texturing and lighting at the end whether or not they were on before, and it never turned off depth testing, so the HUD could be hidden by the scene. I will wrap the HUD in `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib`, and disable depth test along with texturing and lighting. The modelview is left at identity, where the old code left it one unit back, so the play loop must keep reloading its own camera transform each frame. I should confirm that.

A test should pin down a few things. `HudFontHeight` should give 40 at a height of 768, round in proportion elsewhere, and never go below 12. A right-column line should end exactly at the width minus the margin, using `TextWidth`, for strings of different lengths. The crosshair half-extents should scale with the height only, not the width. For the GL drawing itself, a visual check at 640x480, 1024x768 and a wide window is probably the practical way to confirm nothing is clipped.